A script can pass a huge string to tavix_native.sendInfoToPlugin, and today the whole string is converted to UTF-8 before any size limit applies. Strings that are plainly over the message limit should be refused up front, with a logged error, and never copied.

Right now sendInfoToPlugin calls call.text(0) and gives the result to TavixNative::sendInfoToPlugin. The size check in ExternalInterface only runs after that, on the finished UTF-8 string. So a very large game string is always copied in full first, at up to three bytes per UTF-16 unit. I want a check on the JS string's length before that copy. UTF-8 takes at least one byte per UTF-16 unit, so a string with more than kMaxMessageBytes units is over the limit no matter what it contains. On the TavixNativeCall side, textOfAtMost gets the JSString, compares JSStringGetLength with the bound, and returns nullopt when it is over. A missing argument or a conversion exception keeps the text() behaviour.

A string under the unit bound can still be too long once it is UTF-8, and the existing byte check in ExternalInterface still catches that case. When the new check refuses a string, I log "ExternalInterface: a message of more than %zu bytes is refused." and return undefined. A test should send a string of kMaxMessageBytes + 1 characters from script and expect that exact log line.